Our text helpers still lean on Windows-style calls and on wchar_t strings. On POSIX builds wchar_t is 32 bits wide, so wide text is not the UTF-16 the rest of the program handles. Which code page counts as "ANSI" does not follow the running locale in a clear way. Case-insensitive name comparison also depends on the user's locale, so under a Turkish locale "INFO" and "info" can count as two names while the workbook treats them as one. We want UTF-16 text everywhere, conversions that follow the process locale, and case folding that matches the workbook writer in every locale.

Today this file converts between narrow and wide text through win32_narrow_to_wide and win32_wide_to_narrow, passing CP_ACP or CP_UTF8, and its wide results are std::wstring. tk_compare_nocase calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE and returns the result minus CSTR_EQUAL. tk_nocase_key goes through win32_nocase_key and falls back to the input text when that fails. tk_get_program_wpath asks GetModuleFileNameW to fill a MAX_PATH + 1 buffer. The file already pulls in dlfcn.h, so it runs on a POSIX system, where wchar_t holds UTF-32. Each of these paths therefore either converts a second time or carries the wrong unit width.

The fix is to move the whole surface to char16_t and std::u16string and to derive the code page from the process locale. I read nl_langinfo(CODESET) for that. An empty codeset, or the "ANSI_X3.4-1968" that the C and POSIX locales report, counts as UTF-8, which matches how the terminal and the file system are treated. The common spellings of UTF-8 collapse to a single name, so the conversions can take the direct UTF-8/UTF-16 path and send every other codeset, under its ICU name, to the code-page decoder and encoder. A strict flag picks between failing and substituting, which keeps the exact variants (tk_utf8_to_u16_exact, tk_u16_to_ansi_exact) distinct from the lenient ones.

For case I do not want a locale-sensitive comparison, even though CompareStringW with the user locale points that way. The names compared here are compared again by the workbook writer, and a Turkish dotless-i rule would split names that the workbook merges. So I use ICU's default folding, U_FOLD_CASE_DEFAULT, for both u_strCaseCompare and u_strFoldCase. I add code-point order so that ordering is stable, and I reduce the comparison result to -1, 0 or 1. Folding can make the text longer (ß becomes ss, for example), so the key buffer starts at the text size plus 8. On a buffer overflow it is resized to the length ICU reports and the fold runs once more. If it still fails, the key is the unfolded text, as before.

tk_get_program_wpath now decodes tk_get_program_path strictly, because a file name that converts only loosely would name another file. I still need to check that TK_ASSERT evaluates its argument in every build, since the decode happens inside it. The trim and printable overloads only change their string and character types.

Everything that calls these helpers has to move with them. That means u"" literals, std::set<std::u16string>, the renamed conversion functions in the settings table and the console front end, and tk_file_wname taking char16_t. The wide trace can no longer hand a wchar_t format to the C library. It has to format the Windows-convention specifiers into UTF-8 itself and send only the numeric conversions through snprintf.

Tests should cover these cases. "INFO" and "info" compare equal and get the same key under a Turkish locale. The key for "Straße" matches the key for "STRASSE", which exercises folding that makes the text longer. Under the C locale, ANSI conversion behaves as UTF-8. Under a Latin-1 locale, the strict encode of a character outside that set fails while the lenient one substitutes. Lone surrogates fail the exact UTF-8 decode. The program path round-trips. Control characters in UTF-16 text still come out escaped from tk_printable.